Loading an exchange file can stop on a message box when a quantity or price in it is not a number. In automatic mode nobody is at the screen to answer. Such a file should be refused as a whole before anything is applied, with one message per bad number naming the line. Loading should never wait for an operator.

Today the exchange load takes a dialogs object, and every caller threads one through, including the queueSale helper in this shift test, which passes f.dialogs. The load probably asks the operator about bad numbers through it. That is wrong for a load driven from the command line or the queue, where no one answers and the sale stalls. I want the load to check every number first and refuse the whole file with a combined message such as "Строка 9: количество «x» не число". It should not ask anything. Once the load no longer asks anything, it needs no dialogs at all.

So I drop the dialogs parameter from applyExchangeLines itself and do not keep an unused argument. Every caller then has to change. Here the helper loses its dialogs parameter and the calls pass only the desk, the name and the source. The other test helpers change the same way. The exchange tests should cover the edge cases. An empty quantity swallows the rest of the line. Several bad numbers each get their own message. A thousands separator, a blank inside a number and an exponent are all refused.